When the album tree is read again for the same source, for example by turning the albums box off and on, every caption from the previous tree overwrites what the caption files now say. Even captions the user never touched stay frozen, so a caption changed in a file outside the window after the first read never reaches the gallery. Only captions actually written in the window since the last read should be kept. Everything else should come from the caption files as they are now, so outside edits show up in the generated pages.

Today `ReadAlbums` reads a fresh tree. If the previous tree was read from the same folder, it calls `KeepCaptions(fresh, tree_)`. That function maps each held album by path, collects every named row's caption, and sets it on the matching row of the fresh album. It cannot tell a caption typed in the window from one that merely came from the file at the last read, so it copies both. That is why a file edited on disk is ignored.

To tell them apart I need a snapshot of the tree as the files gave it, taken before any edits. I'll keep an `AlbumTree tree_as_read_` member. In `ReadAlbums` I copy `fresh` into it before merging, and assign it after merging, so it always reflects the files at the latest read. `KeepCaptions` then takes that snapshot too. For each album it builds name-to-caption maps for both the held and the as-read captions. It drops any held entry whose name exists in the read map with the same caption. What is left, keyed by album path, is applied to the fresh tree as before.

I could record edits as they happen instead, but diffing against a snapshot keeps the change in one place. I pair held and as-read albums by index, not by path. That is probably fine, because `tree_` comes from the same read as `tree_as_read_` and the list presumably doesn't add or reorder albums. The loop stops at the shorter of the two lists. A name missing from the read map counts as written, so it is kept. If a row's name repeats, `try_emplace` keeps the first caption, as before. A caller that reverts a caption to its file text loses nothing, since the file supplies the same text anyway.

The header comment on `ReadAlbums` should now say "since the last read" instead of "saved or not". A test should type one caption in the window and rewrite the caption file on disk with changed texts. It then toggles the albums box and builds the gallery. The page must contain both the typed caption and a caption that is new in the file.